Serial port settings are passed around as free-form strings like "9600,N,8,1". Text that does not parse only fails at the port. Each test also keeps its own way of spelling settings back out.

The port should instead take structured line settings. It should refuse values the tool does not offer, keep what it had, and report its current settings in one canonical spelling.

Today this test's checkOn helper calls port.setSettings("9600,N,8,1") with a string. The assertion on the 19200 fault compares r.evidence.otherSettings.value(1) against the QString "19200,N,8,1". Once the port's setSettings takes a LineSettings and otherSettings probably holds LineSettings values too, both stop compiling. Strings were the weak point: the parsing tests needed a local canonical() helper to turn a LineSettings back into text, and every caller had to pass a string the port would parse again.

I am passing {9600} here. Going by the other tests, LineSettings{9600} spells as "9600,N,8,1", so it keeps the same line as before. For the comparison I use .text(), which gives one canonical form, and I keep the expected string as "19200,N,8,1". The test should still pin that a slave heard at another speed is reported as exactly that text, and that the port is set to 9600 before probing. The other tests move the same way: the port test checks refusal of 300 baud and 9 data bits with the old settings kept, and the connection switch now uses portSettings.